The window tests pass even when GTK prints warnings or critical messages, such as a style sheet that fails to parse, a widget given less than its minimum size, or a signal sent to a dead object. Any GTK complaint during a test run should make that test fail, so these problems are caught early.

Today the fixture's tests only compare regions of the screen. Whatever the program writes to `output` goes unchecked, so a broken style sheet or a sizing problem shows up only if someone reads the log. GLib prints its messages as the log domain followed by "-WARNING **" or "-CRITICAL **". Searching the captured output for those two markers in `TearDown` covers every test in the fixture without touching each test. I use `EXPECT_EQ` rather than an assert, and dump the whole output on failure, so that `WindowTest::TearDown` still runs and the message itself is visible.

Turning this on is likely to surface existing complaints, so the shell style setup needs another look. `installShellStyle` currently builds a throwaway `TextEngine` probe just to read its font families. I'm changing it to take the families as a parameter and to call it from `MainWindow::create` with `text_.families()`, right after the window exists. The old start-up call site has to be removed or updated to match the new signature.